The bridge key's "matches only the exact key" test runs every candidate inside one test body, looping over a table and reporting failures with the candidate string. When one case breaks, the whole test fails as a unit, and the message prints a 64-character run of letters that is hard to tell apart from its neighbours. Each candidate should become its own test with a short readable name, such as exact, empty or one short, so a failure points straight at the case. This should match how the other host test files are moving.

Right now the matching test builds a 64-character key of 'a', constructs a BridgeKey from it, and walks a local array of candidate/expected pairs. That array holds the exact text, empty, one character short, one extra 'a', last character changed to 'b', first character changed to 'b', and all uppercase. Each EXPECT_EQ streams the candidate itself, so the report says little beyond a wall of a's. The other host tests are being turned into value-parameterized suites with named cases. They pull in a shared named-case header and bring its PrintTo into scope so gtest can print a case struct. I'll follow the same pattern here so the test output looks the same across files.

I'll move the key text to a namespace-scope constant, because the case values have to be built in the instantiation and not inside a test body. I'll define a KeyCase with a name, candidate and expected result, and a TestWithParam fixture. The single TEST_P builds BridgeKey from the constant and checks matches against the param. Building the key per case costs nothing and keeps each case independent. The name generator returns info.param.name as a string, so the names must be valid identifiers. That means camelCase with no spaces, for example oneShort, lastDiffers and otherCase.

One edge case is initialization order. The Values list reads kKeyText, and both sit in the same file, with the constant defined before the instantiation, so it is initialized first. The seven cases and their expected results should stay exactly as they are now. The random-key test and the empty-key test stay untouched.